On high-density displays, or when the canvas is painted through QWidget::render, a zoomed-in image is drawn only in part: regions that should be visible stay blank. The whole visible part of the image should appear, whatever the device pixel ratio or paint path.

ImagePyramid::draw currently finds the visible part of the target by building a rectangle from painter.device()->width() and height(). It intersects that with the clip, mapped through t, and maps the result back through the inverse of t. The trouble is that the device's width and height are logical sizes. On a backing store with a device pixel ratio of 2, or an image with its ratio set, the transform maps into physical pixels. So the device rectangle covers only a corner of what is really on screen, and the image gets cropped. Through QWidget::render the device is some other paint device again, so its size says little about what this widget covers.

I will work entirely in painter coordinates instead. painter.window() is the logical rectangle, and mapping it through the inverse of worldTransform gives the visible area. clipBoundingRect is already in those coordinates, so I can intersect with it directly with no mapping. I drop the painter.device() check, since the window is always there. A test should paint into a 2x-ratio image both directly and through render, and check pixels up to the far corner.